A cached reader can catch up with a logged change while another process has made a write current and was killed before logging it. The reader's cached counter map then counts that write's positions, and the reader never reads those items in get or list. That lasts until it reopens, and even reopening does not fix it. After catching up, the reader should see such items.

Today `ChangeTracker::SyncCaches` patches the INDEX cache from the logged entries and then calls `catch_up_map` with the stored map, and the counter map's cached copy jumps to the stored version. A patch copies only the tokens its entries name. Any position the stored map counts for a killed, unlogged write stays empty in the cache, yet it is now counted, and once a position is counted nothing looks at it again. A refill does not have this gap, because it copies everything. So the callback needs to know which of the two happened.

I am adding a `patched` flag to `CatchUpMap` so the tracker's signature and its callers change together. The client's callback, only when patched, copies the missing tokens at the new positions before the map advances and collects the versions they name. `SyncCaches` then caches those versions' items, skipping any whose ID record is gone. A test should leave a logged write and a killed unlogged one pending. It should then check that the catch-up stays a patch (no key listing) and that the reader and a fresh open both retrieve and list all four items with no stale ones.